Free text in a report cell that is too long is cut with an ellipsis, but a number next to the ellipsis still reads wrongly. When the cut falls just after a complete number, as in "چك 10…", the number stays, and the cell reads as a cheque numbered 10 or as a number with digits missing. Some cuts also leave the ellipsis hanging after a space. A cut should never leave a figure touching the ellipsis, whether the figure was broken or whole.

Right now `elided` takes Qt's right-elided string and strips a trailing U+2069 or U+200E. It then finds `mark`, where the ellipsis starts. It walks back over figure characters only when `text.at(mark)` is itself a figure part and not U+2069. That is, it drops a figure only when the cut went through it. A whole number that ends just before the cut, at a space or at the close of its isolate, stays. That is exactly "چك 10…". Qt can also leave a U+2066 opening an isolate for figures it dropped. That is not stripped, so `cut.endsWith(ellipsis)` probably fails and the function falls back to Qt's plain elision with no correction at all.

I'll strip U+2066 along with the other trailing marks. Then I'll drop the test on `text.at(mark)` entirely. Checking what follows the cut was never the right signal, because the reader can't see what was cut off and reads a trailing number as either broken or meaningful. So I first step back over whitespace before the ellipsis and remember that point as `words`. Then I walk back over figure parts. If the run held a digit, the head ends before it. If it held only separators, the head ends at `words`, so stray punctuation is kept and no digit-free run is treated as a number. Trimming the head removes the space that would otherwise sit before the ellipsis. The existing step that closes unbalanced U+2066 isolates still runs after this, so a figure opened earlier in the head stays closed.

Tests should cover several cases. One is a cut that falls exactly after a whole number, with and without a space before the ellipsis. Another is a number broken by the cut. Another is Qt leaving a trailing U+2066. Another is a separator-only run such as a lone dash before the cut. The last is text that is all figures, where `keep` can reach 0 and the head comes out empty. I still need to check how the rest of the function handles that.